Stored window bounds are checked for plausibility, but the current test cases only reject clearly absurd sizes. A saved frame or child window that is wider or taller than any attached screen could still be restored and end up unusable. I want bounds tests that pin down the limit: as large as the largest screen is fine, anything beyond it is not.

The existing cases for plausibleFrameBounds cover a zero size, a negative size and a width of 40000, all checked against two screens of 1920×1080 and 1280×800. None of them tests the edge between a window that fits the largest screen and one that is a pixel too big in one direction. So I add rows at exactly 1920×1080, which must pass, and at 1921 wide or 1081 tall, which must fail. I also add 32767 by 32767 as the largest size a window can have, which must fail too.

Child windows follow a different rule. They may sit anywhere in the client area, so position says nothing about them, but their size still must not exceed a screen. In the same test function, whenever a row is wider than 1920 or taller than 1080, I also assert that plausibleChildBounds rejects that rectangle moved to the origin. That moves position out of the check and leaves only size. The rule in plausibleChildBounds may need a look to make sure it compares size against each screen and not against the union of all screens.